The fuzzer's per-process scratch folder always lives in the system temp directory, which is usually on disk, and the file system's journaling eats most of each run's time. Where the machine offers a memory-backed file system, the scratch files should go there, so fuzzing runs faster.

Right now the Folder struct builds its directory as temp_directory_path() joined with "nodesmith-fuzz-ct-" and the pid. Then it creates it and removes it at exit. Every input writes files there, so on a disk-backed temp directory each run pays for journal writes, and that overhead dominates. I want the root to be /dev/shm when it exists as a directory, and temp_directory_path() otherwise.

I'll put that choice in a small helper next to Folder and keep the per-pid folder name, creation and cleanup as they are. I'll use the error_code overload of is_directory so a missing or unreadable /dev/shm just falls back instead of throwing during static setup. Platforms without /dev/shm, such as macOS or Windows, take the fallback. A test should check that the folder still gets created and removed under whichever root is picked, and that the fallback works when /dev/shm is absent.